Reading a sound file's header in the audio engine goes to the disk each time to check whether the file has changed. When a file briefly cannot be seen (moved away, on a drive that drops out), the engine forgets what it knew and returns nothing. That header should stay known until the file is actually replaced or grown, and the check should not wait on the disk.

Today fileHeadOf asks FileCheck::stampOf for a fresh stamp on every call for a path that is neither empty nor http. If the file does not exist it returns an empty FileHead before looking at m_fileHeads at all. Only after that does it take a cached head whose stamp equals the new one exactly. So a file that vanishes for a moment loses its length and rate, and every such call costs a disk look. The waveform cache, buffer entries and DecodeCache are moving to KnownFiles, which keeps the last stamp each file was seen with. The header cache should follow them so all these caches agree on what counts as a change.

I take the stamp from KnownFiles::instance()->stampOf and look in the cache first, treating the entry as good unless KnownFiles::changed says the file is a new version. A stamp that does not exist should not count as a change. Only after a miss do I return empty for a missing file. I keep the path checks for empty and http as they are. A test should pin down that a file moved away keeps its head, and that one saved over gets a new head once KnownFiles has seen it.